The shortcut that switches between the two pages set up under the multiple-page settings does not treat the new page the way a normal open does. It does not check the user's rights and does not take the page lock. It only repeats some of the work that follows an open, by hand. It also overwrites the current page's edition and page number before it knows whether the switch worked, so a failed switch leaves the plugin pointing at the wrong page. Switching should behave exactly like opening the page, and should leave the current page alone when it fails.

Today `SwitchPages` reads the edition, page number and edition name for the chosen slot from settings. It then writes `editionCode` and `pageId` into `State().page` right away and calls `SwitchPage(pageNumber, kSwitchPageTitle)` with the fixed title "Temp". If that returns non-zero, it sets `pages.pageOpen`, calls `ResetPageFlowFlags`, and builds `adDummyPath` itself from the settings folder, `PaperWorkDate()`, the edition name and `LogicalPageNumber`. There are two problems. The identity is changed before the result is known, so a zero return leaves the state naming a page that never opened. And this path skips the rights check and the lock take that a normal open goes through, while copying part of what follows an open. Any later step added to the normal open would be missing from a switch.

Patching this function with a rights check, a lock call and the rest of the post-open work would give a second copy of the open sequence that drifts from the first. The open code already has that sequence, and its lock statements now treat an empty or NULL holder as free in every dialect. So I'll give `SwitchPage` the edition, page number and edition name and let it run the same steps every open runs, including setting the page identity and the ad-dummy path. That lets me drop `kSwitchPageTitle` and the hand-built path here. `SwitchPages` keeps only the palette handling after a successful switch: it closes a palette left open from the other page and opens one for this page. I need to check that the shared path builds `adDummyPath` the same way, with the logical page number rather than the physical one.

`OpenUtilityConnections` is database plumbing that sits in this file only because the dispatcher calls it. It belongs in the db layer beside the statement helpers, so I'll call it as `db::OpenUtilityConnections()` and include `plugin/db/statement.h`. The guard on `utilityConnectionsOpened` stays where it is, so the connections still open once, on the first raw message.

Tests should check three things. A failed or refused switch, whether from missing rights or a page another machine holds, must leave `State().page` and `pageOpen` unchanged and must not touch the palette. A successful switch must give the same `adDummyPath`, flags and lock row as opening that page normally. The utility connections must still open exactly once.